Message boxes do not sit with the program's main window. Even while the main window is on screen, a box opens free at the centre of the screen and is not tied to the window it interrupts. It also uses the window manager's own title bar, which can cut a long caption short when the text is brief, such as the update notice. Each box should belong to the shown main window and block it, be marked as a fixed dialog, show its whole caption, and match the main frame's look. With no main window shown, boxes should still open centred.

Today `ShowMessageBox` builds a `gtk_message_dialog_new` with a null parent and `GTK_DIALOG_MODAL`, sets the title, forces `GTK_WIN_POS_CENTER`, and turns resizing off. Deletability depends on whether the button set has a dismiss answer. Because there is no parent, the window manager has no `WM_TRANSIENT_FOR`. So the box is not stacked over the main frame, and its modality is not tied to any window. The caption is only the window title. How much of it shows is up to the decoration, and a non-resizable dialog is only as wide as its text and buttons. A long caption over a short message like "好" therefore gets clipped.

For the owner I take the window from the ui layer rather than tracking one here. The ui header (probably the `ui_gtk.h` I include) declares `ShownMainFrame`, which gives the main frame only while it is shown, and nullptr otherwise. A frame that exists but is hidden must not own the box, since it cannot be seen, so I rely on that. With an owner I drop the explicit centre position: the window manager or compositor puts a transient box over its owner, wherever the owner is. Without one I keep `GTK_WIN_POS_CENTER`. I also set `GDK_WINDOW_TYPE_HINT_DIALOG` explicitly, so the X window type is the dialog type whether or not there is a parent.

To keep the caption whole, I give the box its own header bar as titlebar. A plain label is the custom title, so its natural width goes into the window's size request. The non-resizable box then grows to hold the whole caption instead of truncating it. I tag the label with the "title" style class so it is styled as a title. I also set the bar's title to the caption, so the window's title stays the caption the user is told. The close button is shown with a ":close" layout. I expect GTK to hide it where the window is not deletable, so `set_deletable` still governs it. The box gets the "qy-box" class, and the shared stylesheet gains `.qy-box` rules: a compact bold bar like the main frame's caption, square corners, and a plain border on the sides and bottom. So I call `InstallFrameStyle` first, since a box can appear before any frame has installed the style.

Other files change alongside this one. The ui layer needs `InstallFrameStyle` and `ShownMainFrame`, and the old per-frame style install becomes the shared one. The dialog inspector used by the tests needs to report the box's transient parent, its X transient property, window types, states, and whether the caption is drawn whole.

The test should cover three cases: no frame, a frame created but hidden, and a frame shown and mapped. The shown case should use both the default caption and the long update caption over "好". Every case should check that the box is modal with `_NET_WM_STATE_MODAL`, is typed exactly as a dialog, is not resizable, and shows its whole caption. Only the shown case should have the frame as both GTK transient parent and `WM_TRANSIENT_FOR`.